In a scripted human match, the pause between rounds should swallow the whole line that ends it, even one with a pit digit such as "go 3", so that stray text never becomes the next move. Today only a bare ENTER there is covered.

The ScriptedLinesPlayTheWholeMatch test feeds "x", then "9", then the first round's typed moves, then a bare newline, then the second round's moves. The output is compared with model_match. Its comment says that junk and a digit-less line are skipped at the move prompt, and that ENTER separates the rounds. A bare newline can't tell two behaviours apart: the pause discarding the whole line, or the pause reading only until some character and leaving the rest, digit included, for the next move prompt. I still need to check how the pause reads its input and make it consume and drop the full line, whatever it contains.

To pin this down, the separator becomes "go 3" followed by a newline. That line has a pit digit, and it must not leak into round two. If it leaked, the second round's moves would shift, and the output or status would stop matching the expected values. The pid loop stays the same. The comment changes to describe the rule. Since typed[0] is passed straight before the separator, it probably ends in its own newline. Otherwise "go 3" would join its last move line.